The hex view's cursor (row, column, nibble, text-column flag) is held in program-wide globals. Every view and every test therefore shares one cursor, and tests must reset it by hand before and after each case. A view should be able to work on a cursor and instruction window handed to it. The default view should keep sharing the program's single cursor, so the app behaves as before.

Today CursorRow, CursorColumn, HighNibble and InTextColumn are file-scope globals. TQorHex and HexCursor read and write them directly. The constructor sets HighNibble, and the destructor resets all four, so destroying any view moves the cursor that every other view shows. ReportPosition and NextInstructionOffset also seem to lean on shared instruction-window state. That is why the HexCursorTest fixture carries ResetSharedCursor, and why tests can't own their cursor. I'll fold the four fields into a HexCursorState struct whose defaults match the reset values. I'll expose the program's one instance through SharedCursor(), a function-local static, so initialisation order isn't an issue. HexCursor and TQorHex then hold references to it, with an InstructionWindow passed alongside.

The default TQorHex constructor delegates with SharedCursor() and SharedInstructionWindow(), so existing callers keep today's sharing. A second constructor takes both explicitly, and they must outlive the view. The reference members have to be declared before cursor_ so cursor_ is built from an initialised reference. The destructor can simply assign a default HexCursorState, which keeps the present reset-on-destroy behaviour. Tests should build their own state and window, and confirm that two views given the same state see each other's moves.